The welcome card's heading and body text can make the page demand far more height than it needs. At the window's smallest size, the page's minimum height grows so large that the switch below the card ends up past the window's bottom edge. The text should still wrap to the card's width, but the page should never ask for more height than the window can give.

Right now `WelcomeCard` gives `m_heading` and `m_body` word wrap. It then replaces each label's size policy with a fresh Preferred/Minimum `QSizePolicy` and sets a minimum width of 1. As I understand it, `setWordWrap(true)` marks the label's policy as height-for-width. Assigning a brand-new policy drops that flag, so the layout no longer treats the labels' height as depending on width. On top of that, the minimum width of 1 lets the layout size the text for one word per line. That yields a huge minimum height for the page, which pushes the switch off-screen.

I'll build the policy explicitly, call `setHeightForWidth(true)` on it, and then apply it, so wrapping still reports height by width. I'll also give the labels a real minimum width instead of 1. It has to be narrower than the content area the window always has at its least width: 320 less the margins. A 240-pixel floor fits that, so the page's minimum height is just what the text needs at that width. I'll keep it as a named constant with a comment explaining where it comes from.

Keeping the policy and merely raising the minimum width would not be enough, because without height-for-width the layout still misjudges the labels' height.

A test should pin down three things: both labels keep height-for-width, their minimum width is that floor, and at the window's minimum size the switch stays within the window.